The print and measure passes walk each row's cells one at a time and test every cell's empty mark, which costs time on the hot row walks. Most rows have no empty cells. Walking the common dense row should be cheaper, and the output must stay exactly the same.

Today print_rows_in and measure_rows both advance a cell_walk cell by cell. Each cell costs a step(col), which checks the mark bit, branches on whether the column is a string, shifts the marks and checks for a group end. For a first group with no empty cells, all of that per-cell testing is wasted. I want a batch take on cell_walk that fills an array of cell pointers for up to `room` cells. When the current group's marks are all clear, it copies pointers and sizes them through a per-column sizer with no branch: the sizer is all ones for a string column and zero for a number column, and a masked length of zero gives string_cell_size(0). That only works if it equals number_cell_size, so I pin it with a static_assert. Otherwise take falls back to going cell by cell. Callers still walk the columns beyond the planned or tallied ones with step.

A batch must not care how the cells are split up. The test should walk each row in chunk sizes of 1, 5, 16, 31, 33 and the full column count, and check that the pointers match the step-by-step walk. That covers the splits around 32 and rows that end early.